The web view cannot show very large submaps in a usable way. A submap that is past the ranked layout's bounds gets only a grid of every symbol. The view also cannot open a group of symbols or show just the neighbourhood around one symbol. The submap API and its layout should honour a requested view: what is opened, what lies around a symbol, and how many hops out. They should report which placement was used, so big submaps can be explored piece by piece.

Right now the submap route calls view.layout(m, id, error) with no view. It always builds the JSON with submapJson, sends layoutKey(m, id) as the key, and reports placement as "grid" or "ranked". The route that returns the layout itself also ignores the request. So a page can't ask for a different view, and the client can't tell that a drawing shows only some of the symbols. I'm making layout take a ViewQuery, which comes from the request through viewQueryOf (?open=, ?around=, ?hops=). When the returned layout is layered, the JSON has to list only the shown symbols and connections plus the groups. That is why the route switches to layeredSubmapJson in that case and keeps submapJson otherwise.

The key matters too. A non-plain view's layout carries a key that has the view appended, so I send l->key and fall back to layoutKey only when l is null. If I didn't, the client would treat different views as the same cached drawing. Placement becomes "layered", "grid" or "ranked", with "ranked" kept when there is no layout. The recent flags are still set by iterating the symbols and connections arrays, which should also work for the layered JSON, though I still need to check that its shape matches. Tests should cover four cases. A plain small submap keeps its ranked or grid output. A query with open, around or hops produces placement "layered" and a key that differs from the plain one. The JSON lists only the shown symbols. A null layout still falls back to "ranked".